Scripts can read the platform name, the screen and the layer tree through var functions, but they cannot ask anything about sound. Scripts and test runs need the music's state (stopped, playing once, or looping) and, for every named effect channel, its id, whether it is playing, and its own volume. With that they can react to audio, and test dumps can check it without listening.

This file already holds the engine-state var functions. VarGetLayerInfo is the model: it takes the "name" attribute and writes a ".size" entry, then indexed stems with ".id" and further fields under them. For sound I want the same shape. The top-level ".playing" holds the music manager's IsPlaying for the current music handle. The state is 0 when stopped, 1 when playing once and 2 when looping; the looping test expecting IsPlaying() == 2 fits that reading. Then each effect channel becomes "name.N" with its channel id, ".playing" and ".gain". To reach this, CMainScript needs accessors for the two managers, the music handle and the channel map. The header gains GetMusicManager, GetEffectsManager, GetMusicHandle and GetSoundChannels, and the managers are never null while the interpreter lives, so returning references is fine. The declaration goes into the var function header next to VarGetLayerInfo, and the function also needs an entry in the var table, which still needs a look.

I index the channels by position and not by channel name, and I keep the name in ".id". Channel names are arbitrary strings, and the layer code only uses the path form when asked. Order is the map's key order, so it is deterministic. A channel whose sound has ended may still be listed. The comment records that GetVolume gives -1 for it, and ".playing" should then report 0. A test should pin down ".size", the order, and the values reported for a stopped music handle and for a channel whose sound is gone.